The imaging library can warp an image onto an arbitrary quadrilateral, but it cannot go the other way. Given four corners of a skewed region in a photo, such as a document shot at an angle, there is no way to pull that region back into an upright rectangle. There is also no way to turn a grey map into a hard black-and-white mask. The editor's perspective crop and mask tools need both.

The header has perspectiveTransform, which maps the image onto given corners, and projectiveMosaic, which draws projective cells through ProjectiveNode. The opposite direction is missing. I am declaring perspectiveCorrection next to projectiveMosaic. Its implementation composes a map from the output rectangle to the unit square with squareToQuad over the four corners, then builds one ProjectiveNode cell from that. I do this rather than inverting a perspectiveTransform result, because it reuses the node that already samples the source through a projective map.

The output width is the longer of the top and bottom edges, rounded, and the height is the longer of the two sides. The rectangle sits at the floor of the quadrilateral's minimum x and y, which the header comment calls the bottom-left bounding corner. Non-finite corners, or corners where squareToQuad fails because three are collinear, return the empty image. A width or height below 1 also returns empty.

I am also declaring colorThreshold: red, green and blue, un-premultiplied, become 1 above the threshold and 0 otherwise, with alpha kept. Tests should pin the output extent and size for a known quadrilateral, the empty result for degenerate corners, and the threshold boundary, where a value exactly equal to the threshold goes to 0.